A bill entry window can be put into the read-only view of a stored bill, but it cannot return to entering a new bill. The only way back to a fresh, editable bill is to close it and open a new window. Derived windows also get no signal when a bill has been posted and the window stays open for the next one. I want the window to switch both ways between viewing stored bills and entering a fresh bill of a given kind, and I want derived windows notified after each posting. A cell edit that is still open should not be lost when the mode changes.

Today `EnterViewMode` sets `m_viewMode` and then switches everything off directly. It disables the save, add, change and remove buttons, makes the header line edits, the paid field and the date read-only, and disables the picker icons. Nothing reverses those steps. So the same work is needed in the other direction, and I pull it into one private toggle that takes a single flag. Both modes then go through the same list of widgets, and a field added later cannot be switched off in one mode but left out of the other. The null checks on buttons, fields and the date stay, because some layouts probably lack some of these widgets.

The new entry-mode method clears the view flag and re-enables everything. It then gives the window a fresh `CBill` of the requested kind and redraws the lines and the header. Both mode switches first commit the grid's active cell editor. Otherwise a half-typed cell would probably be lost or written into a bill that is no longer shown. The purchase window then needs its title and labels chosen from the current mode and kind, not set once in its constructor.

For the posting hook I add an empty virtual, so existing windows behave as before. I call it at the end of `OnSave`, after the totals are refreshed, so an override sees the final figures. I still need to check that this point is reached only when the bill was really posted. Tests should check that going from view to entry re-enables posting and typing on a fresh bill of the right kind, and that going back disables them again. They should also check that an open cell edit survives the switch.